The test helper that reads the dictionary dialog's entry descriptions through the clipboard is unreliable when the game is slow. It copies each description once. If the copy has not happened yet, it gets an empty or stale value, and the list of descriptions is cut short or wrong. The read should wait long enough for a slow game to respond.

Right now ListedDescriptions moves Down, tabs twice to the description, presses ctrl+a and ctrl+c, and reads desktop.Clipboard() once. It stops when that value equals the previous entry, on the assumption that pressing Down on the last entry changes nothing. With a slow game that assumption fails: the clipboard can still hold the previous entry's text, or nothing at all. The result is an early stop, or an empty string pushed into the list.

Instead I retry the select-and-copy until the clipboard shows something non-empty that differs from the last collected description, with a 5-second deadline based on std::chrono::steady_clock. A fixed sleep would be slower and still not guarantee the copy. After the loop, an empty or repeated value means the list has ended. Two consequences follow. Two adjacent entries with identical descriptions still end the list early, as they did before. The final entry always costs the full timeout. A test should check that all entries are collected and that no empty strings appear.